The install log header is missing the user information block. It should show which account the engine runs under and whether that account is an admin, who started the install and with what privilege, the impersonation state and the installation mode. When admin and user checks are bypassed, it should say so. Support relies on this block when reading logs.

The header facts struct already has optional sections for OS, folders and the diagnostic library list, and the header writer renders each one when it is present. Nothing carries user data yet, so the writer cannot produce a "**USER INFO**" section. I'm adding a plain struct holding what the block prints and an optional field for it on the header facts. That keeps the writer a pure function of the facts, and a test can turn the block off by resetting the field, the same way it does for os and folders. The struct stores the account, the admin flag, whether an admin is treated as non-admin, who started the install, the start privilege, the user query code and the impersonation flag. It also stores the install mode as its log text, so the writer never needs the mode type.

The start privilege is an int where 0 means standard user, 1 means administrator and 2 means unknown. It defaults to unknown so a fact set left partly empty does not claim admin. The builder fills every other field from the session and copies the BYPASSADMINCHECK setting into checksDisabled. The writer still needs a look. With checks disabled it should print the account as "Unknown (Admin & User Checks Disabled)" and go straight to the installation mode. Otherwise it should print the account with "(Admin)", an unknown starter with the N-U-G-I return code, and then the impersonation mode. A test should pin both forms, including trimming of the account's surrounding spaces.